The heap used by the shortest-path search only has a test that pops come out in non-decreasing distance. That says nothing about how equal distances are ordered. I want the heap's exact array layout pinned to what the standard library's heap algorithms (the ones behind std::priority_queue) produce, after every push and every pop, including on long runs with many ties. Then a faster pop cannot quietly change search order or work counts.

The existing HeapTest case pushes entries and pops them, checking only that each front distance is at least the previous one. Any valid min-heap passes that. But the order in which tied entries leave the heap decides which node the search expands next, and probably the improvement count it reports. I want the pop's descent to move two levels per step once the heap has seven or more entries. To make that change without drifting from the std::priority_queue behaviour, I need a test that fixes the layout, not just the ordering property.

So I keep a parallel vector and drive it with std::push_heap, std::pop_heap and pop_back, which needs <algorithm>. This assumes HeapNode's comparison is the one those algorithms should use; I should confirm that, since the test relies on it. A small linear congruential generator picks a push or a pop each step: it pushes when the vector is empty or when a 0..7 draw falls below the case's push share, and otherwise pops. Each pushed entry gets the operation index as its node, so every entry is unique and slots can be compared by node alone. Distances are drawn from 0..distances-1.

The cases vary the seed, the range of distances (1, 2, 3 and 4 give heavy ties; 50 and 1000 give fewer) and the push share (4, 5 or 6 of 8). Heaps therefore stay small in some runs and grow large in others, crossing the seven-entry threshold both ways. After each of 4000 operations I assert equal sizes and an equal node in every slot. I use ASSERT so the first divergence stops the run and reports the operation and slot, and SCOPED_TRACE names the seed.